The tool cannot yet show what software is installed on a Linux machine, whether that is the local machine, a host reached over SSH, or a recorded snapshot. Inventory users want a list of programs with name, version, architecture, vendor and the package system each came from. Over SSH the list has to describe the remote host, not the machine running the scan. Only packages that are really on disk should count, so dpkg entries left only as config-files are excluded. This matters because an inventory of a server that silently reports the scanning box's packages is worse than no list at all.

In the SSH test file, the existing tests check login and host/port handling. Nothing proves which machine a query over SSH actually describes. The other test files show the scope of the work. The local source gains a Qelto_Software class built from dpkg, apk, rpm and snap readers, and dpkg's Status field decides what counts. The CLI gains a software table and JSON arrays. For SSH the important property is that the package database is read on the remote side. If it were opened through a local path, it would quietly return this machine's list, and any test run on one box would pass.

So I need a test where the two machines cannot agree by accident. I run the test sshd under unshare with a private mount namespace and bind-mount a planted status file over /var/lib/dpkg/status inside it, then exec the real server. Whatever the client sees must then be exactly the planted packages. That needs root, so the test skips otherwise, following the existing TestSshd::isRoot pattern, and it also skips when the server does not come up.

The planted file covers the edge cases in little space. One package has a maintainer with an email address, and only the name should come through as Vendor. One entry is "deinstall ok config-files" and must be left out. One package has an epoch in its version, arch "all" and no maintainer, so its Vendor is empty, which shows as a double space in the joined line. I query "Select * From Qelto_Software", join Name, Version, Architecture, Vendor and Source for each object, and compare the whole string in file order, with "dpkg" as the source. That pins both which packages count and every field but InstallDate. I also have to add the QDateTime include alongside the other Qt headers.